When a screen reader user moves through onboarding, the focus lands inside each new step without that step's header ever being spoken. The user hears the first control and has no idea which step they are on. On the recovery sheet step, the password is selectable text, but Tab skips it, so a keyboard user cannot reach it or hear it spelled out. The wanted outcome has two parts. Each step's header should be announced when the step appears. The recovery password should be a Tab stop, and it should be the first stop of that step. This matters for people who rely on the keyboard and speech.

The onboarding keys test already walks Tab through every step. In ReturnPressesTheShownPrimaryButtonFromEveryControlOfE… it builds a list of stops inline. It reads the focus widget, stops when a widget comes round again, capped at 50 presses, then checks Return at each stop and presses Tab. It uses ASSERT_NE on a null focus, which returns from the test body. That walk is now needed in a second test, so I want it in one place rather than copied.

I'll lift it into a fixture helper, tabStops. It takes an optional callback that runs at each stop before the next Tab, and it returns the stops in order. Inside a helper that returns a vector I can't use ASSERT_NE, because fatal assertions need a void function. So it becomes EXPECT_NE plus an explicit break on null. The failure is still reported, and the loop ends instead of dereferencing null. The existing test then hands its Return check in as the callback. Its SCOPED_TRACE stays inside the callback, so it scopes each stop as before. The checks afterwards, at least two stops and the primary button among them, stay as they are. I need <functional> for std::function. I considered returning stops and doing the checks in a second loop. That would lose the point of the test, which is pressing Return at each stop while the focus is there.

On the behaviour itself, the view presumably moves the focus into a step when it shows. To a screen reader the focused control is then all that gets said. The view should announce the step's header through the LiveAnnouncer kit component, after the focus move, so the announcement isn't cut off by the focus change. The test compares the announcer's lastSentence with OnboardingTexts::headerLabel(step, fullDiskAccess). That is the same text the header shows, so the two can't drift apart. This needs the view to expose an announcer() accessor, and OnboardingTexts to offer headerLabel taking the step and full disk access state. Both probably need a look or adding in the view and texts.

For the password, Qt labels that are only text-selectable take the focus by mouse only. The recovery sheet panel's password label needs keyboard-selectable interaction and a Tab focus policy, while staying read only. The panel test checks this from a plain window: the password is reached, spelled out in its accessible name, selectable with Home and Shift-End, and followed by the save button. In the onboarding test I check only that the password is the first Tab stop of the recovery sheet step, the step's starting focus.

The test loops over the three steps, chooseWhatToBackUp, chooseWhere and saveRecoverySheet. For each it calls TearDown and SetUp so each step starts from a fresh model and view, then shows the step with Activation::beforeTheSteps. A fatal failure in showStep ends the test early. The loop ends on the recovery sheet step, so the password lookup and tabStops run there. Its first stop is the current focus, which should be the password label found by objectName "recoverySheet.password".

One edge case: lastSentence records only the latest announcement. If something else is announced after the header, the test catches it, which is the intent. The header must be the last thing said when the step settles. The SCOPED_TRACE uses the step's number, one-based, to make failures readable.